Signing in to a church's database asks the server two separate questions one after the other: what schema version the church database is at, and which of the program's rights the account lacks. Over an internet connection each question is another round trip, so sign-in is slower than it needs to be. Sign-in should get both answers in a single statement while keeping the same outcomes. An outdated database must still be refused with the upgrade message. Missing rights must still be named with the account and database. A first-version database with no version table must still sign in correctly.

Today `TCon::execute` calls `schemaAtual`, which reads the version through `churchdb::schemaVersion`, and then `direitosCompletos`, which calls `churchdb::missingRights`. Each call has its own try/catch that shows "Erro de Consulta no Acesso!" and disconnects. `missingRights` sends a query joining USER_PRIVILEGES and SCHEMA_PRIVILEGES (matched against `:banco` with LIKE) to CURRENT_USER split into name and host. It upper-cases the privilege types and compares them with `programRights()`, and "ALL PRIVILEGES" counts as having everything. The bench tool's "sign-in" step makes the same two calls. Every sign-in therefore costs two statements on top of the connection itself.

I want one statement that returns both values as two columns of a single row. One column is a scalar subquery for MAX(versao) from `versao_schema`. The other is GROUP_CONCAT over the existing rights query, used as a derived table. To avoid keeping two copies of that SQL, I move the rights query text into a file-local constant. I also split the comparison against `programRights()` into a helper that takes the list of privileges the account has. `missingRights` keeps its behaviour and uses both pieces. The new `signInCheck` builds its statement from the same constant. I prefer this to a stored procedure or a multi-statement call because it needs nothing installed on the server and no driver support for multiple result sets.

There are edge cases. A database of the first version probably has no `versao_schema` at all. The combined statement then fails with error 1146, and the rights can't be read in the same trip. In that case I treat the version as 1 and fall back to `missingRights` alone, which costs a second round trip only in this rare case. Any other error is rethrown so the caller's error box still appears. If the table exists but is empty, MAX is NULL, which I also read as version 1. If the account has no matching privileges, GROUP_CONCAT yields NULL. Its string form is then empty, and splitting with SkipEmptyParts gives an empty list, so every program right is reported missing, just as now. Privilege names contain no commas, and the list is short, so the comma separator and GROUP_CONCAT's length limit should not matter, though the limit is worth a look. The `:banco` placeholder still appears only once, inside the embedded subquery, so binding is unchanged.

Beyond this file, the header needs the result struct (version defaulting to 1, plus the missing list) and the new function's declaration. `TCon` gets one method, `igrejaUtilizavel`, that makes the call and handles the error once. `schemaAtual` and `direitosCompletos` then just judge the values they are given. The bench "sign-in" step calls the single function.

A test should check four things. The version comes back right for a current database and for one with an empty version table. A database without the version table yields version 1 and still reports the missing rights. An unrelated database error propagates. The missing list from `signInCheck` equals what `missingRights` returns for the same account, including the case of an account holding ALL PRIVILEGES.